The pet figure item and the sleep-letters item each keep their own copy of the same box placement logic. Both hold a character scale, a lean, an x/y shift and the device pixel ratio, and both throw away cached images when the scale, the ratio or the scene changes. The copies have already drifted. The figure rounds its shift to whole device pixels, while the letters add it unrounded. The figure compares scale fuzzily, while the letters compare it exactly. I want one shared definition of this placement state, so the two layers always line up, and so each item's change signals describe only what that item owns.

Today `PetFigureItem` and `PetSleepLettersItem` both derive straight from `QQuickItem` and each sets `ItemHasContents`. Each has its own `m_characterScale`, `m_lean` and `m_shift`, its own `devicePixelRatio()` that reads `window()->effectiveDevicePixelRatio()`, and its own `itemChange` override. That override reacts to `ItemDevicePixelRatioHasChanged` and `ItemSceneChange` by clearing caches and polishing. Both files also define `leanStep = 0.05` and quantise lean with `std::lround(m_lean / leanStep)`. The figure builds its cache key from that quantised lean, and the letters pass it into `renderSprite`.

The cost is drift as well as bulk. The figure applies its shift as a rounded `QPoint` of `m_shift * dpr`, added after `snap(deviceOrigin())`. The letters fold `m_shift * dpr` into the unrounded device point before snapping. The figure guards scale with `qFuzzyCompare`, and the letters use `==`. Because the two layers are meant to sit on the same box, they should derive placement from one place. I'm moving the shared state into a base class, `PetBoxItem`. It owns characterScale, lean, shift, the device pixel ratio, `deviceOrigin()`, `leanSteps()` and `shiftPixels()`, and it sets the contents flag itself. Each item keeps only what is its own: breath phase, sleeping and eye opacity for the figure, appearance and sprites for the letters.

I could instead put the shared code in free helper functions and leave the properties duplicated. But that keeps two sets of setters and two `itemChange` overrides, which is exactly the part that drifted. A base class lets the scale, DPR and scene invalidation happen once. The subclasses then hook in through a `dropImages()` override. The figure's version resets `m_renderer` and clears `m_frames`. The letters' version clears `m_sprites` and `m_recent`. The polish moves out of the old `invalidateRenderer`. `setArtwork` now calls `dropImages()` and then `polish()` itself, and I expect the base to polish after calling the hook.

The signals split the same way. The figure's shared `poseChanged` and `placementChanged` become `breathChanged`, `sleepingChanged` and `eyesOpacityChanged`, because scale, lean and shift notifications now come from the base. The QML that binds these properties probably needs checking for the old signal names. `breathResolution()` depends on `characterScale()` and `devicePixelRatio()`. The figure used to emit `breathResolutionChanged` from `setCharacterScale` and from `itemChange`, and I still need to confirm that the base path gives the figure a way to keep emitting it.

For edge cases: a shift change only needed `update()` for the figure, but it needed `polish()` for the letters, whose `updatePolish` read the shift. The base should polish on a shift change, which covers both. For the letters, `updatePolish` now takes `deviceOrigin()`. I need to check whether the shift still reaches the sprites there, probably through `shiftPixels()` as in the figure, so the letters get the same rounded shift. That is a small change in how they place under fractional shifts. `renderSprite` still multiplies `leanSteps * leanStep`, so the constant has to live somewhere both items can see, presumably the base header. Without a window, `devicePixelRatio()` still falls back to 1.0.

A test should set the same scale, lean and shift on both items and check that they produce the same lean step count and the same whole-pixel shift, including at a fractional DPR. It should check that changing scale or moving to another window with a different DPR clears each item's caches and re-renders. It should check that a lean change within one step leaves the figure's cache key unchanged. And it should check that the new per-property signals fire only on real changes.